The same "download a file through the modal download window over the main window" callback is written out twice: once in the plugin-row editing path and once in openHelp. Both places should share a single definition. Then a later change to how on-demand downloads are shown only has to be made once.

Today editPluginRow builds its PluginEditServices with an inline lambda that forwards url and file to downloadModal(this, dialogs_, session_.config(), ...). openHelp builds an identical lambda before it calls app::downloadOnDemand. The two copies can drift apart, and this file pulls in ui/modal_download.h only to reach downloadModal. I plan to add a private MainWindow member that returns an app::DownloadFile wrapping that lambda. The header then needs app/download_on_demand.h for the type. Both call sites will use it, and the modal_download include can go from this file. I prefer this to a free helper because the lambda captures only this, to reach dialogs_ and session_, both members.

Behaviour should not change. The returned callable captures this, so it is only valid while the window lives. That is true for both uses, since each callback runs inside the call that receives it. Tests should pin down that a plugin download and a missing-help download both still open the modal download window and report its result.